When a setting or a multiplier curve makes one of a step's values overflow, the drawing still goes ahead. A colour amount, a displacement, the scale, the rotation, the radius or the rotation centre can become infinite or NaN, and the step is then inked with those values. The result is garbage or lost points, and nothing tells the user why. What is wanted: any step with a non-finite value is left out, and the user is told once per drawing which value failed and at which step. A FunctionNumber at the very top of the int range should also not overflow when the driver adds one to it.

Right now RunDrawing goes through each step. It computes radius, bumps, depth, angle, grain and the rotation centre (cx, cy), and it has already filled step_ with colour amounts, step colour, function factors, displacement, translation, rotation, splodge values, scale, rocker factors and animated offsets. It passes all of that straight to DrawByParameters and then calls reportConversionFailures. Nothing checks for infinity or NaN. Large settings or steep multiplier curves can overflow, and the inker then gets nonsense. The only trace left is perhaps a pixel-conversion report, which blames point placement instead of the value that actually failed. Separately, fn is set to s.FunctionNumber + 1. If FunctionNumber is INT_MAX that is signed overflow before the 1..8 range check even runs. Using wrapAdd from math_util keeps the check meaningful and the existing "names no drawing function" fallback applies.

I want the check in the driver, just before inking, and not spread through the formulas. That is the one point where every value of the step is known. Skipping the whole step also fits the existing "step is skipped" idea, which computeStepValues already uses through its false return. Clamping values would quietly change the picture. Letting the conversion step drop points would hide the cause. So a file-local helper walks the StepValues fields in a fixed order and returns a human name for the first non-finite group: "colour amount", "step colour", "function factor", "point displacement", "source image repeat", "plane translation", "plane rotation", "splodge", "scale", "ellipse factor", "animated offset". After that I check the local radius/bumps/depth/angle/grain and then cx, cy. The first failure wins, so the message names one cause.

There are edge cases. The source repeat values only mean something when a source image is in use, so they are checked only when sourceInUse() is true. A stale infinity in an unused field would otherwise skip good steps. cells is the ceil of CurrentSplodgeLimit, which is already covered by the splodge check. Animated offsets vary in count, so I loop over them instead of using the initializer_list helper. A skipped step must not call reportConversionFailures, because nothing was converted.

Elsewhere, the Engine needs a new kNotFinite report kind and a reportNotFinite(what, step) method. It builds the text "The <what> of step <i> is not a finite number … such steps were skipped." through reportOnce, so a drawing with many bad steps gives a single message. The enum is changing anyway and will carry kTooFine for related work. I include <initializer_list> for the helper.

Tests should pin down three things. A setting that overflows exactly one value group gives exactly that name and the step number in the report. The report appears once even when many steps fail. Steps with finite values are still inked unchanged. Existing golden pictures and formula tests must keep passing, which shows the guard does not touch normal drawings. A FunctionNumber of INT_MAX should fall back to Sine Wobble with the bad-function report and no overflow.